When a rich text pane is locked, the user can still click, drag, use arrow keys, Select All and so on, and each of these moves the caret or selection. The program walks the lines being sent by selecting them, so user input breaks the send. While the pane is locked, the user should be unable to move the selection. The program should still be able to, and copying should keep working.

Right now `Locked()` just maps to `isReadOnly()`. A read-only QPlainTextEdit blocks editing but still lets the user navigate: mouse presses place the caret, drags and double-clicks select, End, Shift+Right and Ctrl+A move or extend the selection, and the context menu offers Select All. The send logic keeps the current line selected through `setSelStart`/`setSelLength`, so any of these user actions corrupts it. Changing the text interaction flags is one option, but I would rather intercept the key, mouse and context-menu event handlers while locked. Then the program's own cursor calls keep working untouched, and I can still let `QKeySequence::Copy` through. A mouse press should still give the pane focus.

The test should select positions 0 through 3 and then try a click, End, Shift+Right and Ctrl+A. After all of that, `SelStart` must still be 0 and `SelLength` must still be 3. After unlocking, the test has to put the caret at the end itself before typing, because the selection is no longer where typing would append.